On some tickets the numbers in the filled cells are misread. The print differs from the digits the built-in model knows, and grid lines that reach into a cell get counted as ink. On small, blurred photos the ticket number is also often missed, because its digits run together, or it is read wrong (a 3 taken for a 5). We want cell numbers read correctly in the ticket's own typeface, despite stray grid lines, with real doubts still flagged for the person. We also want the ticket number found and read more reliably on poor pictures. Deciding which way up the ticket lies must stay trustworthy.

Today `ReadCell` does everything in one pass per cell. It cuts the glyphs out of `InkMap(cellV)` and has the built-in `DigitModel` classify the units digit. The column fixes the tens, and the tens glyph is classified only as a confirmation. When the ticket's typeface differs from the prototypes, every cell is judged against foreign glyphs, so readings come out wrong or doubtful. Yet each ticket carries a lot of free labelled data: in every column above the first, the tens digit is known from the column alone. I want to collect those glyphs first and then read each units digit against both the model and the ticket's own print.

To do that, reading has to happen in two steps. One step cuts a cell into its printed parts (units features, tens features, whether two digits were merged, whether there are extra characters). A second step reads all cells of the ticket together. The last column is the tricky case: its tens is 8, or 9 for 90 alone. So I teach its tens glyph only when the units, read by the model without learning, is a sure nonzero digit. Merged cells and cells with extra characters teach nothing. After a first pass, the units read beyond doubt teach the digits the tens never show, such as 0 and 9, and then everything is read once more.

How the own print and the model combine needs care. Suppose the nearest own glyph is clearly nearest: nearer than 0.7 of the runner-up and under 0.35. If it also agrees with the model, I lift the model's doubt. If the own print clearly names another digit and is nearer than the model's own prototype for its vote, the own reading wins but stays doubtful, so a person confirms it. A model vote for a digit the ticket has never shown is not a disagreement. A vote for a digit it has shown, but that the own print does not pick, is. This needs `DigitModel::Nearest` so that the two distances can be compared.

Orientation is decided by comparing the costs of the two readings. If learning were on there, each reading would teach itself to agree with its own glyphs, and the upside-down one could look as plausible as the right one. So `ReadTicket` compares costs with learning off, then rereads the chosen orientation with learning on. That means one extra pass of `ReadFields`, which I accept.

Grid lines reaching into a cell, when the grid is found slightly off or printed askew, are removed before the glyphs are cut. A line runs across about seven tenths of the cell's width or nineteen twentieths of its height, which no digit stroke does. I open the solid ink with long thin rectangles, dilate the result, and clear it. For the ticket number, `FindRuns` now also accepts a line whose shapes are long (between three and ten times their height) but of small-print height. These are numbers run together that cannot be cut into digits there, and the text recogniser reads the whole line. A line that is neither the draw nor the price is reread with the Latin-first recogniser. Signs glued to a digit run drop its certainty to zero, since the number may be longer than read.

Tests should pin a few things down. A cell with a grid line across it must read the same as a clean one. The last column's tens must not be learned from an 80 or 90. A units digit that the model and the own print read differently must come out doubtful. A blurred line of run-together small print must be kept as a number line.